The fddisk text report lists each disk's summary, then dumps every request's full answer at the end. A reader can't tell which records belong to which disk. Each disk should be followed by its own records from each request. When only some devices are asked for, the listing should be narrowed without losing the disk index used in the answers.

Today main filters reader.vars into a separate shown vector before calling Document. That throws away each record's position in the full list, yet the answers in doc["requests"] refer to disks by that original index. DocumentText then prints every request's whole reply after all the disks, so nothing ties a record to its disk. I'll move the device filter into Document as a set of wanted paths. Each disk entry records answer_index, its position in the unfiltered records. DocumentText can then match reply records whose disk_index equals that value. Under each disk I'll print a copy of every non-null reply whose records are cut down to that disk's, indented to sit beneath it. At the end, only null replies get a "no answer" line. A record whose PhysicalDriveId has no block disk is skipped when a filter is given.

The test should pin down that the text has the NVMe disk heading followed by its request line and its health fields. It should also check that a one-device Document lists one disk with answer_index 1, while the requests still hold every record.